When a tool dies without writing its end value, the front end shows a message that starts with "stubtool stopped without finishing (…)" and buries the tool's own complaint further down, mixed with the rest of its output. It also doesn't say whether the tool left any result files behind. And only the live plots' "Close Graph" can stop a run; progress windows and plain waits cannot be stopped. The failure warning should open with the tool's last line, keep all its output under "Details", and say whether anything was written. Every run should have a Stop, and after a stop the status bar should say how far the tool got.

Today, when the process ends and a last read of the flag file finds no end value, the run shows one plain message. The test for this, toolThatStopsWithoutEndValueEndsTheWait, only checks that the message starts with "stubtool stopped without finishing (" plus the exit description and contains the error text somewhere. The tool's own line, which is what the user needs, comes after our boilerplate and inside a 4000-byte tail. There is also no stop except stopTool, which the live plots use. A user facing a long MLP training or PLN run in a progress window has no way out.

I want the wording decided by small pure functions that I can test without starting a process. A new stopreport header will hold them. stoppedStatus takes the progress count kind and the last reading, if there is one, and returns the status bar text. With Iterations and 12 it gives "Stopped after iteration 12". With Clusters and 7 it gives "Stopped at 7 clusters". If nothing was read, or the count is Nothing (a blocking wait that only read its start value), it gives just "Stopped". PLN's negative stage markers are not cluster counts, so -3 must also give "Stopped". I could build these strings inline in ToolRun::stop, but they would then only be testable through a real run.

failureMessage takes the tool name, the exit description, the error and console output, and what is known about results. The first line of the text is the last non-empty line of the error output, or of the console output if stderr is empty. It must skip trailing blank lines and cope with "\r\n". Then comes a blank line and "<tool> stopped without finishing (<how>). " followed by "Nothing was written." when no result file changed. When some did, or when that is unknown, it ends with "Nothing was copied into the working directory." The wording for the Some case is deliberate: the tool may have written partial files, but we copied none of them. If there is no output at all, the text reads "… (exit status 1) and wrote no message." and the details are empty. Otherwise the details are "Error output:\n…" and/or "Console output:\n…", each section trimmed and separated by a blank line. That output comes from a larger tail of 64000 bytes, so the details can hold far more than the 4000-byte tail the message uses now.

To know whether anything was written, I snapshot the plan's result files at launch. A default-constructed snapshot reports Unknown. A snapshot taken before the run reports None until a file is changed with content. A file the tool only creates empty, as these tools do before reading their data, must still count as None. Overwriting an existing file with new text counts as Some. The test writes real files in the scratch folder to pin all four cases down.

The dialog test changes as well. The outcome is now a warning, so it reads answers.warnings and answers.details instead of answers.messages. I still need to check that the test's answer recorder captures warnings and their details. The assertions become: the first line starts with "stubtool: " and contains the error text; the message ends with "stubtool stopped without finishing (<how>). Nothing was written."; and the details start with "Error output:\nstubtool: ". The dialog should still go back to Ready, with Cancel reading "Cancel" and the input enabled.

Elsewhere, ToolRun gains stop(), a status bar Stop for waits without a window, and a stopRequested connection on the progress window. It records lastProgress_, including the final reading after a stop. The cluster test drops its close-box case, because the close box now asks first, and checks runStatus instead.